Clicking the zoom badge in the green room snaps the camera preview back to no zoom and no pan using the preview's usual short transform animation. The reset should ease out over 0.2 s, so it reads as a deliberate undo and not a jump.

Today the badge's clicked handler only calls m_deviceManager->resetZoomAndPan(). The new zoom and pan reach CameraPreviewView through updateZoomPan, and that eases over whatever transformAnimationMs the view was built with, which may be short. The preview has no way to tell a reset from an ordinary zoom change. I could build the view with a longer duration, but that would also slow every pinch and scroll. Instead I give the preview a one-shot override, animateNextChangesOver(ms). It applies to changes until control returns to the event loop, and a zero-delay timer then clears it. The badge sets it to 200 before calling resetZoomAndPan.

There are edge cases. If the reset arrives as more than one update, or if it is delivered after the event loop turns, it would miss the window, so I should check how the device manager hands the values back. Calling the override twice must not queue two timers. applyTransform has to set the duration on every call, not only once when the view is built. A test should click the badge and check that lastTransformDurationMs() reads 200. It should then check that a later ordinary zoom goes back to the normal duration.